The recording filters keep a general output-pin base layer between BaseFilter and its source-stream pins. Yet every pin a filter holds is a source stream with its own thread. The extra layer adds indirection and splits connection and allocator logic across two classes. Fold it away so filters deal with source streams directly, without changing behaviour.

Today BaseFilter stores its pins as BaseOutputPin pointers. Stop calls Inactive on each pin and Pause calls Active on each pin when the filter is stopped. CSourceStream derives from BaseOutputPin and chains to BaseOutputPin::Active and Inactive. Those probably commit and decommit the allocator, with connection handling also living in the base. Since CSourceStream is the only pin kind the filters use, I'll have pins_, GetPin, the RecordingGraph helpers and ConnectDirect work with CSourceStream directly. The base's remaining duties (SetMediaType, Connect with its type negotiation and allocator sizing, Disconnect, commit and decommit) move into CSourceStream. The header only needs a forward declaration, so this file must now include SourceStream.h to call Active and Inactive.

A lighter route would keep BaseOutputPin and only narrow the pointer type. That leaves two classes sharing one job. Edge cases I need to carry over unchanged: connecting while not stopped returns VFW_E_NOT_STOPPED, and a second connect returns VFW_E_ALREADY_CONNECTED. A failed attempt resets mt_. Active on an unconnected pin returns S_OK. Inactive still decommits before stopping the worker, so a thread waiting for a buffer wakes up. Tests should cover the Stop and Pause state transitions, Connect type negotiation across GetMediaType candidates, and Disconnect decommitting the allocator. Other includes of BaseOutputPin.h need checking.